The two FrameInterfaceTest cases each repeat the same six-line preamble. Each one creates an app folder, adds the artwork library, saves and restores the display adapter, installs the system display adapter, constructs a started frame and asserts that the game started. This duplication makes it harder to add more frame tests and lets the setup drift between cases. I want the shared "started game's main frame on the system display adapter" setup written once and reused by every test in the suite. The behaviour each test checks must not change.

Today both tests build their own CAppFolder, call AddArtworkLibrary, hold a CDisplayAdapterScope around LoadDisplayAdapter(), assert that InstallSystemDisplayAdapter() is non-null, construct CFrameScope(true) and assert IsGameStarted(). The bodies then work only with the frame. That makes the preamble a natural gtest fixture, with each TEST becoming a TEST_F that binds a local reference to the fixture's frame. The rest of each body can then stay as it is.

Construction order matters. The adapter scope must capture the current adapter before the system adapter is installed, and must restore it after the frame is destroyed. Declared members are destroyed in reverse order, so I declare the app folder first, then the restore scope initialised in-class from LoadDisplayAdapter(), and then the frame. The frame has to be built after AddArtworkLibrary and the install assertion, which both happen in SetUp. So it can't be a plain member; I wrap it in std::optional and emplace it in SetUp, which needs the optional header. The app folder is a const member, and AddArtworkLibrary is already called on a const object today, so calling it from SetUp should compile. ASSERT_* inside SetUp returns early and gtest then skips the test body, so a failed install leaves the frame unconstructed and the body never dereferences it. Because the frame lives in a member declared after the restore scope, it is still torn down before the adapter is restored.

No other code needs to change. The tests themselves are the check. Both should still pass with identical assertions, and a failing install or frame start should still be reported from setup.